When both source and destination keep exact times, a copy on a medium with coarser time resolution than the source is treated as older than its source forever. Examples are whole seconds on ext2 with small inodes or HFS+, and microseconds on UDF. The destination stores the time truncated, so every "copy if newer" run copies the file again. A copy should count as current when it matches the source at the resolution the destination actually keeps.

Today, needsCopy returns destAge < sourceTime whenever exactTimes holds for both ends. That comparison is exact to the 100 ns tick. A medium that truncates to whole seconds or to microseconds stores a fraction that is always at or below the source's, so the copy looks older and gets recopied on every run. The destination's own fraction shows its resolution through its trailing zeros in ticks. I count those zeros, in powers of ten up to a whole second (10,000,000 ticks), and round the source down to that unit before comparing. I'd rather infer the unit from the copy than keep a table of filesystems, because the exactTimes check doesn't know which medium it is, and the copy itself is the evidence. The cost is that a copy whose fraction merely happens to end in zeros gets a coarser comparison. That is a small, one-sided loss: at worst a copy made less than one unit before a later source edit is missed. A copy at exactly .0 seconds yields the full-second unit, which is fine.

The FAT path and the tolerance path keep their own logic. The tests should check copies of whole seconds and of microseconds: the same unit must not need a copy, and one unit older must. The existing sub-tick rows should still behave as they do now.